The lease window, for both check-in and editing an existing stay, offers no way to register the stay's guests. Landlords need to open the guest register from the lease form. A refused guest should stop a check-in before anything is written, and the landlord should be told which guest and which field is at fault. Editing a stay must never replace a stored document number with the masked form that lists display.

Today saveStayGuests does everything in one pass. It runs the checks (identity fields under the built-in key, then checkForKey for each guest) and then writes inside a transaction. A check-in has no lease id until the lease row exists, so it has no way to vet guests first. It would end up writing the lease and only then finding a refused guest. I'm splitting the check loop out into checkStayGuests, which returns Saved or the reason. saveStayGuests will call it first, so its behaviour stays the same, and the lease window can call it on a copy before any write. holdsIdentity moves out of the anonymous namespace and goes into the header, since the window will probably need it too. The refusal message will also take the guest's name, not just the index.

The other hazard is editing. stayGuests hands back masked numbers, so saving them unchanged would store the mask. restoreMaskedNumbers matches guests by id against the stored rows. It puts a number back only when the stored value is non-empty and the guest's number still equals maskedDocumentNumber(stored). A number the landlord actually changed is kept. Tests should cover three things. A refused guest leaves no lease written. An untouched edit keeps the full number. An edited number is saved as typed.